When a live internet stream changes its song, the new title is spoken but never recorded. The song history stays empty for radio, so a listener cannot look back later at what a station played. Each new title announced on the air should be stored in the song history, newest first, and the history should be kept across runs. The database should open when the program starts and close when it exits.

Today on_stream_title_changed reads the now-playing text from the channel and returns early if it is empty. Otherwise it speaks the text when g_speak_track_change is set, and the only trace of the history is a placeholder comment. The main window has the same kind of placeholders where the database should open in on_create and close in on_destroy. So I call db_open in on_create, after audio_init and without treating a failure as fatal, because the program runs on without it. I call db_close in on_destroy, where the old comment sat, keeping the YouTube and video-engine comments in their places. In the title handler I append the title, converted with utf8_to_wide, before the speech. The history is meant to drop a repeat of its newest entry while the announcement is still spoken. The append should not depend on the speech setting.

In the live-stream test I open the database beside the test executable. I play a LiveServer that announces "Band - First" and then a title with accented UTF-8 bytes. I move to the next title and pump the message loop until the front of db_song_history_load matches the wide string, which checks both the order and the UTF-8 conversion. Then I close the database. MainWindowTest also gets a virtual before_window hook so a test can set up its folder before the window is created.